Code that reads a system object's instance variable by a fixed name on every paint or pass asks the runtime each time. It should remember the answer per name instead. The remembered answer must still follow the runtime's rule, so that a variable added later and shadowing an inherited one is seen as soon as it is added, on every thread.

Today readStyleIvar and ivarNamed call class_getInstanceVariable with a string on every call. The runtime's own memory of the lookup is all these callers get. Class names already have a per-name template, classNamed, in the shared header, so the natural step is a matching per-name helper for instance variables. It keeps the class last asked about and the Ivar found for it, stamped with objc_lookupGeneration. A stale generation means the runtime has since registered a class or added a variable, so the helper looks up again. Missing answers are not stored, because the runtime remembers those. Readers go without a lock: the shared values sit behind a sequence counter, and a writer mutex serialises the stores.

ivarNamed becomes a template on the name, so its callers probably need updating, and readStyleIvar switches over too. In the existing shadowing test I check that the helper returns the inherited _age variable first. After class_addIvarAccessor adds a shadowing _age, it must return the new one, so the generation check cannot serve a stale answer.